New session stops partway when resetting a module fails. It keeps that first failure on screen, which is correct. But the loaded inputs and outputs are then skipped, so the screen and the unit disagree about settings such as mic gain and constant current. New session should still write every input and output setting it can after that failure.

Today newSession opens one SessionStatus::Operation and runs reset() and then loadFromTree inside it. The applyInputs and applyOutputs loops both stop as soon as status.hasFailure() is true. That check asks whether any failure text is held. So a failure the reset kept, for example the headphone monitor one, ends the load before it writes a single input or output. The loops really mean "stop when this load itself failed", and hasFailure cannot tell them that. I want SessionStatus to count every non-empty report, whether it is shown or not. loadFromTree takes that count at its start, and both helpers loop only while the count is unchanged. Clearing the status before the load would lose the first failure, and that failure must stay shown.

The count goes up only for a non-empty failureText, since empty text means success. A test should cause a module-reset fault and then run newSession. It should check that input 0 shows mic gain 1 and constant current off on both the tree and the unit, that the output control set is sent, and that the headphone error text is still shown.